Classifying recipe lines as nutrition or credit lines costs more than it should. Every line is matched word by word against each known opening phrase, even when its first letter already rules the phrase out. This should be faster while classifying every line exactly as it does now.

Today is_nutrition_line loops over its fixed opening phrases ("Per serving", "Nutrition", "Fat grams" and the rest) and calls starts_with_words_spaced for each one. is_credit_line does the same with starts_with_word over kCreditStarts. Each call does a full word-aware comparison, though most phrases can fail on the first character. I want a cheap check first: fold the first character of the phrase and of the line to lower case with | 0x20 and compare them, and call the matcher only when they agree. In is_credit_line the line is known to be non-empty at that point because of the earlier empty check, so reading line.front() is fine. is_nutrition_line needs the same folded first character of the line, and I still need to check that it is computed on a non-empty line before the loop uses it.

The check is only correct if a match always means the first characters agree when case is ignored. So I need to confirm that neither starts_with_word nor starts_with_words_spaced skips leading whitespace or punctuation in the line. Every phrase must also be non-empty, since front() is called on it. Folding with 0x20 also merges some punctuation pairs, but that only lets more phrases through to the full matcher, so it cannot reject a real match. Tests should pin down that upper-case, lower-case and mixed-case lines are classified as before, and that lines whose first character matches no phrase still fall through to the address and publication checks.